The test suite and the fuzzer each carry their own copy of the code that turns an in-memory script text into a ScriptFile under the maxBytes bound. The two copies can drift from each other and from the player's rule. I want one shared way to read a script held in memory, with the same bound.

Right now the fuzz harness's ScriptSource lambda in ParseScriptBytes and the FromMemory helper in the bounds tests both build a ScriptFile by hand. Each one checks whether the text size exceeds maxBytes and sets kTooLarge if it does. Otherwise it sets kRead, records the size, allocates a uint8_t buffer and copies the bytes in. The two copies are identical today, but nothing keeps them that way. A fix to one would quietly miss the other.

I'll add ScriptFileFromText(std::string_view, maxBytes) next to ReadScriptFile, declare it in the header, and include <algorithm> for std::copy. Both lambdas keep their own lookup: a missing name still returns a default ScriptFile{}, and a found one delegates to the new function. The comparison stays strictly greater-than, so text exactly at maxBytes is still read. An empty text yields kRead with size zero. While I'm in the test file I'll fix the misindented Scripter constructions. The existing bounds tests should keep passing unchanged, since the behaviour is the same.